A calendar column given as text is refused today. Only timestamps and dates count as readable for a calendar, so a column that names time slots as strings cannot be written, even though the cell-by-cell path already accepts slot names. pandas DataFrames also go through pyarrow's generic conversion, which may not keep NaN as a value and adds index columns. A pyarrow RecordBatchReader handed in as data has to be read whole. Calendar columns should accept slot names as text, pandas frames should keep NaN as a value, and readers should be accepted as they are.

Right now `readable_as` accepts only TIMESTAMP, DATE32 and DATE64 for `CellKind::Calendar`. A string column of slot names is therefore refused before a row is read. `conversion_target` has no Calendar case, so string views and dictionary-encoded names are never turned into plain strings for a calendar. On the input side, `table_from_python` passes a pyarrow.Table through unchanged and sends everything else that exports `__arrow_c_stream__` to `pyarrow.table()`. A pandas frame therefore gets pyarrow's conversion rather than the package's own. A RecordBatchReader has no separate branch here, so it probably also ends up going through `pyarrow.table()`.

For calendars, I'll let STRING and LARGE_STRING count as readable. In `conversion_target`, STRING_VIEW and dictionaries over binary-like values become utf8, so the per-cell reader only ever sees plain strings, and every other type returns nullptr. Accepting dictionaries directly in `readable_as` seems worse to me, because every reader would then have to handle them. This matches what the element path already does for text.

For input, I'll factor out `arrow_data`. It returns a Table or RecordBatchReader unchanged, tries `veltopy._tables.pandas_table` and uses its result if that isn't None, then falls back to the `__arrow_c_stream__` check with the same TypeError text, and finally calls `pyarrow.table()`. A separate function lets the write path call it and keep a reader as a stream instead of reading it. `table_from_python` then calls `read_all()` when it gets a non-table back, and `without_unnamed_index` still runs afterwards. Order matters: the pandas check has to come before the stream check, because pandas frames also export `__arrow_c_stream__`. The import of `veltopy._tables` on every call is a cost I accept.

Elsewhere, the element-cell writer has to resolve slot names and raise for unknown ones instead of leaving them empty, and the batches need to know which calendar columns hold text; the header comment describes the new contract. Tests should cover a calendar column given as strings, as a string view and as a dictionary; an unknown slot name raising; a pandas frame with NaN values and an unnamed index; a RecordBatchReader passed to `table_from_python`; and an unsupported object still raising the same TypeError.